The words "Kadın" and "Erkek", the screen names, and the "press this button" advice are typed out by hand in several messages and in the printed record. If a button caption changes, the messages can silently drift from the buttons they name. Every message should name each button exactly as the button itself reads.

Today the sex is turned into "Kadın" or "Erkek" in at least two places. The ceremony code has a local sexName, and the devir record's inputs line writes its own ternary. The advice to press those buttons, or "H E S A P L A", is spelled out by hand in the ceremony, record and error texts. I want one declared function in the expiation header that returns the sex in the words of its buttons, built from the shared captions. Callers then stop keeping their own copies. The header gains a QString include for that declaration.

The name sexWord is already taken by a helper in the words file that returns "kızı"/"oğlu". I rename that one to childWord, since it says whose child the deceased was. Otherwise it would collide with the new function. The hand-written advice strings move to pressAdvice. A test should pin that sexWord gives "Kadın" for Sex::Woman and "Erkek" for Sex::Man, and that the differing-sex message still reads the same.